The benchmark programs (bench_capture_host and bench_latency) each carry their own copy of the same code for starting capture and waiting for it to come up. The copies should share one way of starting capture, with the same timeout and failure behaviour. Each benchmark should keep its own error message and exit code.

Today bench_capture_host builds a shared promise, calls sonvar.startCapture with a method picked from the screen flag and a callback that sets the promise, then waits up to 10 seconds for the future. It treats a timeout or a false result as failure. bench_latency repeats the same block with the method fixed to CoreAudioTap. Two copies of this wait logic can drift apart, and any new benchmark would copy it a third time. I'll move it into a shared helper in a header both programs include. It returns a bool so each caller keeps its own fprintf and `return 1`. Since bench_latency passes only sonvar, the method argument should probably default to CoreAudioTap.

The promise needs to stay heap-allocated and shared with the callback. If startCapture calls back after the 10-second timeout, the callback must not set a promise that has already been destroyed. The timeout value and the "not ready or false" condition must be carried over exactly. Once the helper exists, these files may no longer need `<future>` or `<memory>`, which is worth checking. A test should pin down three cases: the callback returns true, the callback returns false, and the callback never comes, which should give false after the timeout without crashing.